When the JACK server stalls and stops running its process cycles while an output port is open, sending voice dumps can hang the program indefinitely. After a handful of messages pile up that nothing drains, the next send blocks forever instead of returning. Sending must always come back, whether or not the message went out, so the user interface never freezes on a stuck audio server. Once the server runs again, sending should resume normally and dumps should reach the synth.

Today send() on a JACK output hands the message to RtMidi and then calls waitJackCycles(2, cycleAtSend), relying on the process callback's jackCycles counter to show the message left RtMidi's ring buffer. When the server is stopped, no cycles run, so that wait ends without progress, probably by its own time limit, and send returns. The message, though, stays in the ring buffer. RtMidi's JACK back end waits without end for room there, so after enough dumps the buffer fills and the next hand-off blocks forever.

So I need to remember that the server stalled. After the wait, if jackCycles has advanced by fewer than two since cycleAtSend, I mark the output as stalled and record that cycle count. On later sends I check first: while the counter is still within two of the recorded value, I refuse with false and never touch RtMidi; once two cycles have passed, the old message has surely drained, so I clear the flag and send normally. Checking the buffer's free space directly isn't available through RtMidi, and the cycle counter is already the signal the code trusts. openOutput must clear the flag so a fresh port does not inherit an old stall. The ALSA path is untouched since the flag only matters when outSystem is jack.

The test should SIGSTOP a private JACK server, send more dumps than the buffer holds under an alarm so a hang fails fast, check all calls returned, then SIGCONT and confirm sending eventually succeeds and the synth receives dumps.